The facts a body can report are described in three places today. The printer has its own list of keys, titles and widths. The option parser keeps its own map from each field to the worker extras it needs. The worker pool has its own code that turns extras into row values. Adding or renaming a field means touching all three and keeping them in step by hand, and a slip goes unnoticed until a column comes out empty. I want one description per field, so the option parsing, the help text, the printer and the worker's reading of extras all agree.

Right now this options file carries a private map, extrasOfFields, that says which worker extras each field needs. For example, battery needs battery and battery_word, and clock_offset_s needs clock. ListOptions::extras() builds the wanted fields and flattens them through that map, using addOnce to skip duplicates. The valid field names for --fields come from RowPrinter::knownFields(), both in the help text and in the check of what the user typed. RowPrinter has its own kFields table, and the worker pool's takeExtras hard-codes which extra fills which BodyRow member. So the same list of fields lives in three shapes. Nothing ties the map here to the printer's table or to what takeExtras reads.

I am putting everything into one table of BodyField entries. Each entry holds the key, the title, the display name, the type, the stream width, the extras the field reads, a value getter and a taker that fills the row from an answer. Given that table, this file should not keep its own map. ListOptions::extras() becomes BodyField::readsOf(wanted), and the list of known keys becomes BodyField::keys(). Once RowPrinter drops knownFields it no longer owns the field list, and this file must stop calling it. I could keep knownFields as a thin forward to the new table. I would rather not leave two names for one thing.

readsOf has to keep what addOnce did. That means no duplicate extras, and the order in which fields first ask for them. BodyField::keys() must give the same order the printer had, because --fields all and the help text both depend on it. I should check whether defaultFields, which was removed from RowPrinter, is still called anywhere, and whether the header here now includes the new field header.

Tests should pin a few things. extras() for --min-battery gives battery and battery_word. For --min-shots it gives shots, and with both set no extra is listed twice. --fields all expands to the full key list in table order. An unknown field name is still rejected against the same list. A field that reads another field's extra, as clock_offset_s reads clock, should still request it through the shared table.